The real-desktop tests can only drive the player at its natural size, on a fixed 1024×768 Xvfb screen. They have no way to check that a zoomed window, or a window in full screen, still passes clicks, holds and keys to the game at the game's own coordinates. Zoom is a user-facing feature, so it needs end-to-end coverage. The tests need a larger virtual screen, a way to aim at content points when the content is drawn at a multiple of its size or centred somewhere else, and a player whose remembered zoom does not leak between tests or into the user's real settings.

The test helper XDesktop starts Xvfb with a hard-coded "1024x768x24" screen. DesktopPlayer maps a content point to the screen by adding the window's content origin, one to one. That is fine at zoom 1. It fails as soon as the content is scaled, or when it sits centred on black in full screen, where its top left is not the window's content origin. A zoom of 2 also needs more room than 1024×768 gives once the menu bar and button rows are added, which is why the companion tests ask for 1280×1024.

I'll give XDesktop a constructor that takes a QSize and defaults to the old 1024×768, so existing callers are unchanged. It is explicit so that a size can't turn into a desktop by accident. The size is formatted into the Xvfb screen argument. The player remembers games and their zoom, probably through QSettings under the XDG config directory. Left alone, one test's zoom could carry into the next run or into the developer's own config. So each desktop owns a QTemporaryDir, and environment() points XDG_CONFIG_HOME at it. The directory is a member, so it lives exactly as long as the desktop.

On DesktopPlayer I'll keep a zoom factor, starting at 1, and add zoomed(factor, origin) so a test can state both where the scaled content begins and how large it is. That matters for full screen, where the origin is computed from the screen size and menu bar height, not read from the window. For that calculation the test needs menuBarHeight(), so I expose it. screen() becomes origin plus content times zoom, plus half the zoom in each direction. That aims at the middle of the block of pixels that shows a content point, because hitting the block's edge could round into a neighbouring point. At zoom 1 the half offset is 0, so existing tests keep their exact points. menuTitle stays relative to the bar and is not affected.

The tests should show that at twice the size, and in full screen after F11, taps, holds, button presses and keys reach the game as the same content points. They should also show that content stays put, or stays centred, when the next card has no buttons.